When a dry-contact or four-input sensor sends a plain status reply whose length byte claims more bytes than the datagram actually carries, the receive filter still accepts it as long as the CRC at the datagram's end is right. The zone page then reads contact and input states out past the real payload. It picks up the CRC bytes or the zero fill as if they were states. A contact can show as "0", and an input state can be a CRC byte. The kept reply copies should only ever expose payload bytes that really arrived. Replies whose length byte claims less must still be bounded as before.

Today the dispatcher keeps a sensor's status reply for two rows: ReplyTo(opReadSensorStatus) and ReplyTo(opReadSensorInputs). Each row records the operation and calls CopyFrame into DeviceReadState.SensorReplyFrame or InputReplyFrame. CopyFrame zero-fills the buffer and copies the smallest of v[0], v.size() and N bytes. The byte count is bounded correctly, but the copy keeps v[0] exactly as it arrived. The readers of the kept copy probably work out where the payload ends from that length byte, through something like SensorReplyPayloadEnd. So if a plain frame claims 40 bytes but only carries a few, the readers believe the claim. They walk into the last two bytes of the view, which are the CRC, and then into the zero fill. A fill byte at 0 looks like a legitimate open contact.

The fix belongs at the point of copying. Then every reader of the kept buffer sees a length byte it can trust. For a plain frame whose v[0] is greater than v.size(), I rewrite the copied length byte to v.size(). This makes the copy claim the length it really has. The last two bytes of that length are then the CRC again, exactly as in a well-formed plain frame. Readers that already stop before the CRC will stop in the right place. Long frames are different. Their first byte is bus::kLongFrame, and the view is as long as they declare, so that marker must be left alone. I also guard an empty view before reading v[0]. Today CopyFrame reads v[0] unconditionally, and the caller's empty check may not cover every path.

I considered teaching each reader to look at the real arrived size. But the kept copy is a fixed array padded with zeros, so once copied the real size is lost. The other option was to drop such frames in the receive filter. That would refuse a reply whose payload is otherwise usable, and the dispatcher already records its operation. Correcting the length byte during the copy keeps the reply, keeps the copy self-describing, and touches one function. I rename CopyFrame to CopySensorReply, since only these two sensor rows use it and the length rewrite is specific to their readers. I will extend the comment to explain why the length byte must not claim bytes that never arrived.

Edge cases come next. A length byte that claims less than arrived still bounds the copy, because the min is unchanged and I only rewrite when v[0] exceeds v.size(). A view larger than N is still truncated by N. The rewritten byte itself is within range for a uint8_t, because v.size() is below v[0], which is at most 0xFF. While I am here I switch the logging-category declaration to a shared header, bus_log.h, instead of redeclaring lcBus locally. I also let the formatter settle the include order, the one-line switch cases and the if/else bodies.

A dispatcher test should build real datagrams for 0xDB01 and 0x012D with the length byte overwritten and the CRC recomputed. Each datagram goes through AcceptDatagram and then the dispatcher. The test checks three things:
- The payload end equals Payload plus the bytes that arrived.
- ContactState returns nullopt for the positions of the two CRC bytes and the fill.
- FourInputState refuses an input whose state would be a CRC byte.

It should also check that an under-claiming length still limits the reads.

The fuzz harness's sensor-state check should get stronger as well. It can remember the last kept view for each sensor operation. It can then trap if any state read lands at or beyond that view's arrived payload end, or differs from the byte that arrived there. To detect that the dispatcher took a frame, the harness resets LastReplyOp before dispatching.